Plumbrook-specific pieces sit in shared layers today. The plugin's own headers live under the core include path, and the generic editor window hardcodes "Plumbrook" as its title and X class name. Plugin code should be kept apart from reusable code, without changing idle-tick behaviour.

Right now `OnIdle` lives in the editor-rules file and interleaves everything. It reports latency, follows the platform scale and track name, runs the pending preset save, updates the modified flag, then returns early when no editor is open before building the status text. I want the tick in the main plugin file as a flat sequence that keeps that exact order: `reportLatencyIfChanged`, `followEditorSettings`, `runPendingPresetSave`, `updatePresetModified`, `refreshEditor`. The editor file then keeps only editor logic. `refreshEditor` takes over the early return, so it has to fetch `editor()` itself. Latency and preset work must still run with no editor open, and a test should pin that, along with the ordering.

Alongside this, plugin headers move from core/ to plugin/ and the includes are updated. The include of core/plugin_base.h is left as it is. The window's default title becomes empty. `Open` then falls back to "editor" for the class name, and the LV2 UI sets "Plumbrook" explicitly. Other hosts that construct the window probably need the same title line.